Layer labels in the geometry picture pile on top of each other. When several layers have label points close together, every layer still gets its numbered disc at its own point. With thirteen layers whose points lie 10 pixels apart and discs 40 pixels across, the discs and numbers run together into an unreadable smear. Layer labels should be drawn so that no disc overlaps another and each number sits inside its own disc. A label that has no free room near its point should be left out rather than drawn over a neighbour. The first label should stay exactly where it is today.

Today the layer drawing puts a 40-pixel disc with the layer number at each layer's label point, one per layer. The present test for thirteen layers expects 13 discs and 13 numbers and checks that the last number reads "13". The test's layers are spaced 10 pixels apart, so those discs are drawn mostly over each other. The test only shows that the labels get drawn, not that anyone can read them.

I want the labels placed with respect to each other. The first disc keeps its point. Each later disc goes to the nearest free place no more than a disc's width away, and if there is none it is dropped. Other options exist. I could shrink the discs, but then the numbers no longer fit. I could label only every n-th layer, but that depends on spacing the layer code does not know. A shared placement step fits better, and it probably belongs in the label_placement header the other tests now include. The other pictures have the same need: the scheme box numbers, the grid labels and the cross-example checks that no two texts share a pixel.

Edge cases: the first disc must not move, so its coordinates (480,95)–(520,135) and its text anchor (497,105) stay pinned. Discs that only touch at an edge need a clear rule, which the Overlap helper decides. A number has to move together with its disc, keeping the fixed offset of 17 right and 10 down. The palette wrap is not affected, since the strokes are drawn as before.

The test can no longer pin exact counts. It should require as many numbers as discs, at least two discs, and fewer than thirteen, because that many cannot fit. For every disc it should check that its number sits at left+17, top+10, and that it overlaps no earlier disc. The colour, alignment and transparent background checks on the first number stay as they are. The test name changes to say the labels stand apart rather than that every layer is labelled.